Every download's save dialog opens in the same default place. A user who keeps saving into one folder has to navigate there each time. The dialog should open in the folder where the last saved download went. If there is no such folder, or it is no longer usable, it should open in the desktop's download folder. Cancelling a save should not change this.

Right now decideDownloadDestination hands the suggested name straight to ports_.panels.chooseSaveLocation and passes done through unchanged. The choice is never seen and nothing is remembered. I'll give the Panels port an optional starting folder. The GTK side can check that the folder is absolute and still exists, and fall back to the XDG download folder or home otherwise. The delegate stays platform-neutral. It reads keys::lastDownloadFolder from settings and wraps done. When a path comes back, it stores the parent_path. The callback captures a weak self_, so a late answer after teardown only forwards the result.

Edge cases: a cancel (nullopt) stores nothing. A file at the root gives "/" as its parent, which should be kept. An empty parent is skipped. The settings file holds text, so a folder whose bytes are not valid UTF-8 is not written, and the previous folder stays. The fake panels must log the folder. The old combined test's save expectation moves into its own test. That test should pin the sequence: first prompt with no folder, cancel, spaces and non-ASCII names, root, invalid bytes, and the final stored value.